When downloads are capped at some number at once, a new download started from a page link can jump the queue. If its connection can be handed over early, it takes it and starts pulling bytes even though it should wait. It also shows "connecting" when it is actually waiting. It should instead show as waiting ("等待中"), hold no connection, and be pausable while it waits. It should start only when its turn comes.

Today, when a download arrives with a lookup, the engine looks up the entry in `lookups_`. If `canHandOver()` is true, it takes `handOver()` at once and gets an `EarlyTransfer`, whether or not the limit of downloads at once is already reached. So a new download can start its transfer on the handed-over connection while others are still in `waiting_`, or while the slot count is full. The fix is to hand over only when `transferringCount()` plus the length of `waiting_` is below `downloadsAtOnce()`. Counting the waiting ones matters: a free slot that is already promised to an earlier queued download must not go to the newcomer. When the handover is refused, the code keeps the URL from the lookup, so the download can connect fresh later. The lookup entry is erased either way, so I drop its connection and any bytes already on it rather than hold them.

The slot counting and the max(1, …) guard already sit inside the queue-draining loop. I pull both out into small helpers so the two places agree. The list entry now starts as Queued rather than Connecting, and the engine moves it on from there.

A test should cover these steps:
- With a limit of 1, a second download stays Queued.
- It reads "等待中" and can be paused from the row menu.
- It stays paused after the first download finishes.
- It completes once resumed.